When the panel runs as root, a new site's folder under htdocs/ and everything in it belong to root. PHP, which runs as the worker account, therefore cannot write into its own site: WordPress cannot save uploads or updates, and frameworks cannot write caches. Composer, the project generators and npm also run as root and leave root-owned files behind. New sites made under root should belong to the worker account. The project's own tools should run as that account. WordPress's configuration file, which holds the database password, should be readable by its owner only.

At present runStreamedEnv, npmExec and composerCreate start their programs under whatever account the panel runs as. The site folder is made with mode 0755, and when the panel is root everything the job writes stays root's. composerCreate takes only the project name and, judging by its old comment, makes htdocs/<name> in htdocs/. Nothing hands the result to the worker, and writeWPConfig's comment says nothing about the file's mode. The cause is simple: the job never says whom the site is for.

I want runStreamedEnv and npmExec to take a SiteAccount that defaults to empty, so current callers keep working. I pass it through to startPiped, which will start the child as that account. composerCreate gets an explicit `where` folder as well as the account. For the work root does itself (starter pages, unpacking, cloning, WordPress's configuration), I don't want to chown files piecemeal as each is written. Instead root fills a folder made 0700 that no other account can enter. handOverSite then gives it to the worker in one pass: its contents first, then the folder itself, which becomes 0755, with no link followed. Doing the folder last means the worker gets in only once everything inside is already its own.

Generators that make the project folder from the site's name are awkward. They check that they can write beside the project, and in root's htdocs/ the worker cannot. One option is to run them as root and hand over afterwards, but then the tools would still run as root, which is what I'm trying to end. Instead I'll have a GeneratorFolder: tmp/newsite-<random>, owned by the worker, holding a single link named like the site that points to the site's empty folder, which has already been handed over. The type is non-copyable and removes itself without following the link, so the site it points at is never touched. Making it can fail partway, so an empty path has to mean "nothing made". Before a tool runs as the worker, that account's home and temporary folder have to exist.

I also need to update writeWPConfig's comment to say 0600 and check that the function actually writes that mode. Other things to change: runNpm, npmInstallLocked, and DevProc, which must record the account a dev server runs as. Tests should pin down a few things. A site made under root ends up with the worker as owner of every entry and a 0755 top folder. Links inside the site are not followed during handover. The generator folder disappears without touching the site. Without root, nothing changes owner.